At start-up the operator journal says too little about the event store. If EventStore.ini is present and read, nothing in the journal confirms it or shows which events file and retention period are in use. When undelivered events from the last run are queued again, only the trace file records it, so an operator watching the journal cannot see that old events are about to be replayed. Nothing in the journal warns when events pile up waiting for the console. The operator needs these three facts in the journal to understand delayed or repeated console output.

Right now the constructor reads the store settings into a local `const StoreSettings`. It passes the path to `EventStore` and the keep-days value to `SetRetention`, and then the settings are gone. `StartStore` opens the store and journals an error only if the open fails. When `pending` is not empty, it writes the requeue count only through `trace_.Append`. `ConsoleOutputTick` retries the console port, ticks `consoleOutput_` and flushes refusals. It never checks how much is waiting in `consoleQueue_`.

The settings message belongs in `StartStore`, next to the existing "cannot open" journal line, so all store start-up messages come from one place. That means the settings have to outlive the constructor. I will keep them in a `storeSettings_` member, which needs the store_settings header in the engine header instead of a forward declaration. I only journal the settings when `fromFile` is set. Announcing built-in defaults would add noise and would wrongly suggest a file was found. The message goes out even if the store fails to open, because the operator then sees both which file was tried and the error. For the requeue I add a journal line alongside the trace line rather than replacing it, so the trace keeps its record. Both lines fire only when `pending` is not empty.

For the backlog I want a small object, constructed with `clock_` and `journal_` in the same way as `RefusalJournal`, not more counters in `Engine`. The engine already has several tick-and-flag pairs, such as `storeTroubleTick_` and `storeTroubleShown_`, and another pair would make it harder to follow. I tick it in `ConsoleOutputTick` after `consoleOutput_->Tick()`, so the queue size it sees already reflects this tick's sending. I also pass `consoleLine_->Alive`, so it can probably tell a dead console line apart from a slow one when wording its journal entry. It needs a forward declaration and a `unique_ptr` member in the header.

Tests should pin down several cases. With an ini file present, the journal holds the events path and keep-days after `StartStore`. Without the file, no such line appears. One pending undelivered row yields the journal requeue line with the count and still the trace line. An empty pending set yields neither. Repeated ticks with a growing console queue should produce a backlog journal entry, and an empty queue should stay silent.